Several declarations and definitions run past the project's line-length limit, and a few spots break the house style: an include out of alphabetical order, uneven comment spacing, single-line case labels. The sources should match the formatter's output, so formatting checks pass and later diffs stay clean.

In this header, the `ReadDerivedNumbers` override in `BookFormulaCache` sits on one line that runs past the column limit the rest of the code keeps to. The base declaration in `FormulaBook` and the out-of-line definition of the same method are also too long. So are `FormatCellNumber`, the `PasteFormula` token lines, `SetHeaderEntry`, the `external` lambda, and the `TRect` ternary in `ForEachCell`. Elsewhere, `ResolveSingle` has a condition split that now fits on one line, and `FormulaToText` has its parameters wrapped at a different point than the formatter would pick. Nothing about behaviour is wrong. The sources simply do not match the formatter's output in these places.

I re-wrap exactly where the formatter would, so the next format run is a no-op. I keep signatures, `override` and parameter names unchanged. The one ordering change is moving the `Geometry.h` include into sorted position among the other workbook headers. That needs a quick build, just to be sure no header depended on the old include order. A compile, the existing tests, and a clean formatter check are what confirm this.